Camera names are read with a regular expression, in the viewer's camera selection and again in the scene content checks. A scene pack may carry a camera name of any length, and a very long name, such as a megabyte of digits or trailing text, risks running the matcher out of stack. The content check also turns a group number too large for an int into an exception instead of a reported problem. Names should be read in time proportional to their length with no deep stack, and both places should accept and refuse exactly the same names as before.

Today MakeCameraInfo matches the name against "Camera(\d+)_(\d+)(c(\d+))?.*" with std::regex_match, then reads each captured group with std::from_chars. ParseNumber demands that the whole capture parse, so a number beyond an int refuses the name. The cycle group counts only when "c" is directly followed by digits. Otherwise the optional group is skipped and ".*" absorbs the rest. The scene content check compiles the same pattern a second time and calls std::stoi on the group, which throws on overflow instead of recording a problem. The likely cause of the stack risk is that common std::regex implementations recurse per character on patterns like this, so the cost grows with the name and a long enough name can exhaust the stack.

I will replace the regex with a single forward scan and put it in one shared function that returns the group, the shot, and an optional cycle. The content checker will call that function too, so the rule is stated once. That is better than writing a second hand-made matcher in the checker, and better than keeping std::regex with some cap on name length, which would refuse names that are valid today. The shared type and declaration probably belong in the camera selector header, which the checker will have to include. MakeCameraInfo keeps its two log messages, its refusal of a zero shot or zero span, and its rule that randomStart means a cycle is present and then serves as the span.

The scan works like this. It requires the "Camera" prefix, then a run of digits, then "_", then a run of digits for the shot. If "c" comes next, it tries to take a run of digits for the cycle, and it ignores anything after that. The digit reader first checks for a leading digit, because from_chars would otherwise accept a minus sign. That matters for names like "Camera1_-5". from_chars consumes the whole run of digits even when the value overflows, so I can drop the run from the front and report the overflow as -1. The caller treats -1 as a refusal, which keeps today's behaviour of rejecting any out-of-range group, shot or cycle.

Some edge cases must keep matching the old pattern. "Camera3_8c" and "Camera3_8cx40" have no cycle. "Camera3_8c40c50" has cycle 40. "Camera3_8_c40" has no cycle. Names with leading zeros still read as numbers. A name with leading whitespace, an empty name, "Camera", "Camera1", and "Camera1_" are all refused. INT_MAX as a group is accepted, and one more than that is refused, for both the group and the cycle.

The tests should pin all of these cases down in a table. They should also parse names about a megabyte long: long digit runs in the group and in the cycle, a long tail after the shot, and a long tail after a valid cycle. Finally, one test should send a long-tailed name through MakeCameraInfo to confirm that it still produces info.